The main window builds its own fiscal core internally, so tests cannot choose what that core runs on. Tests, and this program's startup, should be able to hand the main window a fiscal core built on the process's dependencies. That way the fiscal layer can be set up and swapped from outside.

Right now this program declares `TFMain w;` before `CriaDM()`. The window is default-constructed and whatever fiscal object it uses is created inside it, apparently without the data module existing yet. I want `TFMain` to take ownership of a `TEcf` passed in as a unique pointer. `TEcf` itself takes its dependencies as a constructor argument; here they come from `DependenciasDoProcesso()` in the test support header. That forces an order. The data module has to exist before the fiscal core is built, and the core has to exist before the window. So `CriaDM()` moves ahead of the window's construction.

The other approach the code suggests would be a setter on the window after construction. I don't want that, because it leaves a window that briefly has no fiscal core. Every other place that builds a `TFMain` or a `TEcf` needs the same update. Where a suite calls `LigaTelas`, that call has to come after the window is built, since it wires up the window's screens. A test should confirm that the window still shows and runs normally when built this way.